The effect table has to be kept in step with itself by hand. Each row repeats its own ProcessType even though its position already says which type it is. The table's length is also tied to a fixed count of process types, and the window sizes its buttons and panels from that same fixed count. Adding or reordering an effect means editing several places that can silently disagree. The table should be the single source of truth: a row's position is its type, its length is however many rows are listed, and the window and tests follow from it.

Today every EffectEntry carries a ProcessType type field. effectTable is a std::array sized by numProcessTypes, and numEffects is derived from that array's tuple_size at compile time. MainComponent keeps fixed-size panels and panelButtons. The dispatcher bounds-checks against numProcessTypes. The tests lean on entry.type throughout, and they size their SpyStage array with numProcessTypes. So the type is stated twice, once as the row index and once as the field, and the count is stated separately from the rows. The first test only guards the first of these.

I want the row number to be the type. I'll drop the field and expose the table as a small read-only view over the listed rows, with a typeOf that computes a row's type from its offset in the table. Other options fall short. A static_assert that each field matches its index still leaves the duplicate to maintain. Keeping std::array still forces someone to bump a constant when a row is added. The catch with typeOf is that it is only meaningful for a reference into the table itself; a copied EffectEntry would yield a nonsense type. Every caller therefore has to iterate by reference or index, which the range-for loops here do.

Because numEffects can no longer be a constexpr array bound, it becomes an extern value. That ripples outward. MainComponent has to build its buttons and panels into vectors, and the buttons need to be held by unique_ptr since TextButton can't be moved. The stage combos should be filled by iterating the table. The dispatcher still stores stages in a fixed array, so it checks against a capacity, maxProcessTypes. I still need to confirm that the listed rows never exceed that capacity, or setStage will quietly drop stages. Elsewhere, the realtime test's pair loop, the layout dump tool, and anything else that read entry.type or numProcessTypes all need the same treatment.

In this test, every use of effect.type becomes effectTable.typeOf(effect). The spies become a vector sized by effectTable.size(), which needs SpyStage to be default-constructible. The tests should still pin down the following. The expected names line up with the row whose type matches. Each list item's text and id (type + 1) come from the table. Row 0 is noProcess. Button i maps to type i + 1 and its dispatcher stage. Only rows marked takesProcessRate receive the rate, with voiceMorph explicitly excluded.